The mac sources sit almost entirely in one flat `mac/app` directory, which mixes panels and dialogs, the app controller and capture pipeline, and plain settings and plist helpers. That makes layering hard to see and to enforce. Split it by role into UI, controller and core areas, and fix every include path to match.

Today the settings panel source includes its own header and nearly all of its helpers from `mac/app`: AppController, AppControllerSettings, PanelPlacement, PanelText, PropertyList, SettingParams, SettingsPanelHost, SystemLog and UserDefaults. Some neighbours also reach into `mac/uvc` and `mac/browser`. I am grouping by role. Widgets and panel helpers go under `mac/ui`: SettingsPanel, PanelPlacement, PanelText, SettingsPanelHost, AboutBox, CameraAdjustPanel and FileBrowserView. AppController, CaptureSession and MovieCapturer go under `mac/controller`. Settings, plist, logging and defaults code goes under `mac/core`, and CameraControl moves there from `mac/uvc`. I considered leaving forwarding headers at the old paths. I decided against it because they would hide the layering I want to make visible.

In this file only the include paths change. `platform/system/PathText.h` stays as it is. The same path rewrite has to reach every other source and test that includes a moved header, including the test support headers under `tests/mac`. The build lists and include directories probably need updating as well. Since nothing behaves differently, the real check is that everything compiles and the existing tests still pass.